Loading meshes with one very large polygon (tens of thousands of corners) or a vertex shared by thousands of polygons stalls, because building the vertex neighbour table and flagging homogeneous vertices take time that grows with the square of those counts. Both should scale roughly linearly with the number of corners. The output must stay the same: neighbour lists in the same order with repeats dropped as before, and each vertex flagged homogeneous exactly when it is today. The one allowed exception is a vertex with a very large number of distinct, nearly equal values, which may be treated as not shared.

Today ComputeVertexToVertex goes vertex by vertex. For each polygon in vertexToPolygon[v] it scans every corner of that polygon looking for v, and it skips a repeated polygon entry because one scan already finds every occurrence. A ring polygon of N corners is therefore scanned N times, which is quadratic. FlagHomogeneousVertex has the same problem twice over. The cornerOf lambda rescans a polygon to find v's first corner, and the outer loops compare every pair of polygons at a vertex, so the hub of a fan with thousands of triangles costs the square of its fan size.

For the neighbour table, I set each vertex's slice pointer from the prefix of 2 × vertexToPolygon[v].count, as now. Then I fill all slices in a single walk over polygons and corners, with a per-vertex fill counter. Polygon order and corner order inside each polygon match what the old per-vertex scan produced, including a polygon that holds v twice. That means the repeat-dropping pass that follows runs on the same sequence. I also skip indices that are out of range instead of trusting them, and I log an error if the counter array cannot be allocated.

For the homogeneous flag, the same single walk gives a firstCorner table laid out like vertexToPolygon through a start prefix array. When a polygon appears twice in a row for a vertex, the second entry copies the first entry's binding, which keeps cornerOf's "first corner" meaning. Materials were compared pair by pair before; comparing every other polygon against polygons[0] is equivalent, and entries for the same polygon are skipped. If no second polygon exists, there is nothing to compare, just as the old loops found nothing.

Comparing values is the hard part. I considered sorting or bucketing, but Differ is a Euclidean distance against HomogeneousTolerance, and I want a result that matches the pairwise test exactly. So I use the bounding box of the non-NaN values. If one side squared already exceeds the tolerance, the two values at that side's ends differ. If the squared diagonal, summed in the same order Differ uses, is within tolerance, no pair can differ. Only the band between those two cases needs an exact pairwise check, run over distinct values identified by memcmp. I cap those distinct values at 64 and treat anything beyond as differing. That is a deliberate loss: the worst outcome is an unshared vertex in the triangle lists. The scratch array lives in a heap-allocated helper.

The edge cases follow from how Differ behaves. A NaN makes every comparison false, so NaN values never differ, and I leave them out of the box entirely. Infinity breaks the box arithmetic because inf minus inf gives NaN, so when any component is infinite I skip the box and let the exact pairwise check decide. Identical values, or just one distinct value, return false straight away. Normals, colours and each UV set the material uses are checked in that order, as before, and the check stops at the first one that differs.

Tests should cover the neighbour table and the homogeneous flag of a single 60,000-corner polygon, with exact neighbour corners at a few positions. A set of fan-hub cases should bracket the tolerance: values just under and just over along one side, a box whose sides pass but whose diagonal fails, an equilateral spread within tolerance, NaN, infinity, and small circles with 20 versus 100 distinct values. Because smoothing elsewhere has to stay bit for bit identical, a reference check of the smoothing rules, and heavy meshes run through the collision load, probably belong alongside these.